When Morvia's program folder is installed system-wide, startup always looks for the question bank at data/data.db in that folder. A user who has her own bank in her data folder never gets it. Startup should check for and use the bank that is actually in use for this user, so it agrees with the bank window and the admin commands.

Right now OnMainWindowCreated builds the bank path as programFolder() + "/data/data.db" and shows "题目数据库不存在！" if that file is missing. The bank window and the export-sheet and admin commands are moving to platform::bankPlace, which tells apart a portable folder's own bank from an installed folder's per-user bank. Startup has to follow the same rule. Otherwise the main window would check, and presumably open, the program's bank while the bank editor changes hers. I'll include platform/DataFolder.h and take bankPlace(programFolder()).inUse, because inUse is the bank the program reads, and forChanges is only for writers.

Edge cases: if the user has no bank of her own yet, inUse should probably still point at the program's bank. I need to confirm that in DataFolder. I also need to check whether inUse can be empty when HOME is missing. With an empty path, fileExists would fail and show the missing-database error, which is acceptable but worth noticing. Code further down that opens the bank probably uses bankPath and needs a look. A test should pin down that an installed folder with a user bank makes startup use that bank, and that a portable folder still uses data/data.db.